When Shift is held, keys on non-US layouts map to the wrong thing. German Shift+8 should type "(", and a French Shift+& should give the digit 1. What the player actually typed should count.

The serial dart board causes several problems:
- A chattering or stuck segment floods input and scores the same segment over and over.
- A flood on the line can bury Escape or a window close.
- An unplugged USB board leaves the player with no clue on screen.

The wanted behaviour:
- A stuck segment is dropped, reported once, and released once it goes quiet.
- Keys and window events still get through a flood.
- An unplugged board is shown on screen, retried every second, and picked up again without ending a wait.

Today a shifted key in a context seems to be interpreted mostly from its keysym. The existing cases pin "& with shift is 1" and "minus without shift", but a German Shift+8, US Shift+9 or Shift+; does not appear to produce the character the layout typed. My rule is that when text accompanies the key, the text wins. In editing, Shift+9 typing "(" gives "(". In menus, Shift+; typing ":" gives ":" and not "/", and Shift+8 typing "*" is the math operator. On a French layout, Shift+& typing "1" and Shift+' typing "4" become the digits. Using the typed text instead of adding per-layout keysym tables is the only approach that covers layouts I cannot enumerate. The keysym-only path stays as the fallback when no text arrives, such as the & case with a null text.

The board side is the bigger job. A segment contact that bounces or sticks repeats its code far faster than a player can throw. I treat repeats of the same segment closer together than 100 ms as one dart; at exactly 100 ms apart, each one counts, and darts 1.5 s apart obviously count. If the repetition runs on for two seconds, the segment is declared stuck. The test pins this at poll 200 of a 10 ms cadence. When that happens:
- a warning is logged with the quoted name ("\"T20\" is stuck");
- a single host message carrying the name is shown, with waitMs 0 so the wait for a dart goes on;
- further hits of that segment are discarded while other segments still come through.

After a second of silence the segment is released, "is no longer stuck" is logged, and a fresh hit counts. Bouncing that stops before two seconds must produce one dart and no message.

Draining matters as much as filtering. The line must be read empty every poll, which is why board.Queued() has to be zero. Otherwise 2000 queued bytes would starve the keyboard. In ListenInputs I need Escape, the window close (escape in menus, GAMEBUTTON in game) and the space bar (PLAYERBUTTON) to be answered at the first poll, 10 ms on the clock, even with that backlog queued.

Reading window events and the board in the same poll creates a subtle case. If the board yields a dart first, a window event already pulled from SDL must not be lost. It is kept and mapped for the next wait, under the next wait's context: the space read during a game wait comes back as "space" in menus. A kept mouse press must also not be counted again when a second click follows 100 ms later, or it would turn into a false double click.

For an unplugged board, I probably need to detect the hangup on read, close the descriptor, and report it:
- log "The dart board on <path> cannot be reached (" with the reason;
- show one message, the "board-unreachable" key, localised if a localiser exists;
- reopen the same path once a second, logging "still unreachable" each time, so three tries in 3.5 s;
- on success, log "is back." and read whatever the board sent meanwhile.

Serial_Flush while the board is absent should only log its existing failure line. Reconnection has to happen inside a blocking ListenInputs too, so a match waiting for a dart survives a replug.

Testing the replug needs a path that can vanish and reappear. A symlink in a temp directory pointing at a fresh pty models a USB adapter coming back under the same name. The threaded test uses a quit fallback so a broken reconnect fails rather than hangs, and it needs the std::atomic include.